Opening a damaged or unusual puzzle file can go wrong in ways that are not yet pinned down. A directory whose cache offset points into the header, into the thumbnail, into the JPEG, too near the end or past it must never lead to the file being read from there, cut off or rewritten. A failed opening must not write a cache. Levels whose pieces cannot exist, and pictures with absurd or tiny sizes, must be refused with a clear status and the level's size rather than crashing, stalling or leaving half-cut pieces. The file on disk must stay exactly as it was.

The open tests build every puzzle through the fixture's `Make`, which always writes the same three levels, 3x4, 6x8 and 12x16. That means no test can ask for a level with no rows, with more pieces than piece ids can number, or with pieces too small for their knobs. I give `Make` two optional arrays of two values each for rows and columns. When `rows[0]` is zero, the default, the three levels stay exactly as they were, so existing callers are unaffected. Otherwise the puzzle gets the two levels given. A zero-row level is something the writer probably would never produce, so for that one case I patch the written bytes, turning "Med0:3#" into "Med0:0#".

The cache offset lives in the directory, four little-endian bytes at `directory_at + 13`. The opening code probably uses that value to decide where to read a cached cut, or where to truncate and append a new one. A damaged value could then make it read garbage or chop off the picture. I write six bad offsets in turn: 10, half a kilobyte into the picture, the middle of the JPEG stream, `size - 2`, `size + 100`, and 0x7FFFFFF0. For each one, the puzzle must still open from its picture with 12 pieces at the first level, and the file must come back byte for byte identical. Comparing whole files is stricter than checking a status, and it is what matters to the user. If any branch here currently writes, the code that validates the offset against the header, the thumbnail and the picture's extent still needs a look.

Cache writing also needs its conditions fixed. I open once on a 1920x1080 table so a cache is written. I then turn `cache_allowed_` off and open on 1280x720. Nothing may change, even though the stored cache was made for another screen. With the option on again, two failures must also write nothing. One is a picture marked `kOptionNoReduceImg` that is too large for a 640x480 table, which gives `kStatusPictureTooLarge`. The other is a level refused after decoding and reducing, where a 100x100 custom size at level 3 gives `kStatusLevelUnplayable`. That second case catches any cache write placed between reduction and cutting.

For impossible levels I expect `kStatusLevelUnplayable`, with the text being the level's size written as rows x columns. There are four cases. One is "0x5". Another is "182x181", whose product overflows the id range. A third is "32767x3", which must be refused quickly rather than attempting tens of thousands of cuts. The last is "4x5" for a 3000x48 panorama on 640x480, where the reduced picture leaves pieces below the minimum side. In every case no pieces may remain and the file must be unchanged. This check belongs before the cut runs, not as a failure partway through it.

Hand-made damaged files cover the decoder's side. A picture claiming 2^30 x 2^30 pixels in 70 bytes must give `kStatusNotAPicture` and must not be allocated. A JPEG one pixel wide, cut 2x2, must give `kStatusLevelUnplayable`. These need files in a damaged test-data directory reachable through `CBST_TEST_DATA`.

Other work goes with this. The bitmap reader and `Dib` validity need size checks. The thumbnail reader must reject an INT_MIN height, and the writer must replace files atomically. A cut-size check also needs a minimum piece side that the piece sheets still tile at. I include `gfx/bitmap_file.h` and `puzzle/puzzle_codes.h` for the statuses and option flag used here.